Train hit boxes keep their corners as bare 16-bit integers, and the stepping-back flag is a 16-bit number used only as a yes/no. Nothing in the types says whether a value is map pixels, twips or a flag, so mixed units pass unnoticed. The corners should carry a map-pixel type, and the flag should be a real boolean.

Today TrainHitBox holds x1, y1, x2 and y2 as qint16 set to map pixels, and the train layer draws in twips, found by multiplying those pixels by the platform's twips per pixel. TrainLayer also holds steppingBack as a qint16 reference that is compared to 1 and reset to 0. A pixel value can go into a twips argument, or a stray integer into the flag, and the compiler says nothing. I want the corners typed as formats::MapPixels16, so I include formats/units.h. I want steppingBack as a bool&, which means AppState's member has to become a bool too, because a reference cannot bind to a different type.

I keep the corners as 16-bit pixel values rather than widening them or storing twips, because they hold pixel coordinates and the ring's layout should not change. Code that uses the corners as plain numbers, such as the hit test, now has to call value(). Brace-initialising a box from plain integers may no longer compile, so that test should build the box from MapPixels16 values. The tests should check that the corners still come out as 98, 48, 102 and 52 for point (100, 50). They should also check that the flag clears on a quarter-hour back step, stays set before six, and clears at other minutes.